The fault test for line breaks in names checks two things at once. It checks that a folder whose name holds a line break is still listed. It also checks that a file with such a name is refused when opened as text, which belongs with the open-text tests. Each behaviour should be tested once, in the place that owns it. The settings file must stay byte-for-byte unchanged.

Today lineBreakNeverReachesTheSettings seeds system.txt with a card File entry, an empty PassWord and a "TXTFile::before" line. It creates the folder "evil\nPassWord::1234" and a file "note\nTXTFile::x", lists the folder by building card + "/evil…" by hand, then selects the note and opens it as text. It only checks that the first answer contains "cannot be handed over", and at the end it compares system.txt with its earlier contents. The handover refusal is really part of the open-text flow. The test that already drives TXTFile storage can check the full message and the exact bytes of system.txt. So I move the note case there and leave this test with the listing case only.

Here I drop the TXTFile line from the seeded settings. I take the folder path from makeFolder's return value rather than building it by hand. I should confirm that makeFolder returns the full path that qListBox expects. The test should still pin two things: the list has exactly one entry, and system.txt is byte-identical afterwards. I add a short comment that states this intent. Elsewhere I also trim table rows that other tables already cover, such as the transfer refusals.